Most of the main window's menu commands do nothing. Choosing File Open, Save, Save As, Print or Printer Setup, starting or stopping a run or a log, opening the data-info, graph or T1–T4 views, the setup dialogs, window arrangement and help all do nothing. Meter status and log-data notifications from the comm link are also ignored. Only Init works. These commands should do their jobs, so the program can be used against a meter. The main window's code should stay maintainable as that behaviour grows, and other windows need a way to ask it to confirm unsaved data or show a channel table.

In `frmMdiMain` today every menu handler but `mnuInit_Click` is an empty inline body in the class declaration. That covers `mnuFileOpen_Click`, the run and log handlers, the view, setup, window and help handlers, and `mnuFileNew_Click` and `mnuFileExit_Click`. The two slots fed by the comm manager, `CommManager_Updated` and `commManager_LogInfoUpdated`, are empty too, and the latter ignores its index, data and stopped flag. The toolbar and menu wiring through `tlbMenu_ButtonClick`, `tlbRun_ButtonClick` and `runButtonCommand` can fire, but it lands on nothing. `mnuInit_Click` is the only command with a body, a one-line forward to `Init_StartForm`, and I keep that inline.

Giving these handlers real bodies inside the header would make it huge. Every consumer of the class would then recompile whenever any command changes. One large source file is the other obvious option, but the handlers fall into clearly separate concerns. Link supervision, runs and logging, data files, the graph window link, general commands, setup dialogs and the virtual meter each touch different dialogs and state. So I am turning the inline stubs into plain declarations and grouping them by concern. Each group's heading names the source file that defines it, for example `frmMdiMain_Files.cpp`, `frmMdiMain_Runs.cpp`, `frmMdiMain_Setup.cpp` and `vmeter/frmMdiMain_VirtualMeter.cpp`. Anyone reading the header can then tell where a handler lives. `mnuViewSet_Click` goes with the virtual meter group, since that is the feature it opens.

Some of this behaviour has to be reachable from outside the main window. Closing, New or Open must first ask whether unsaved data should be saved, and the data or graph child windows probably need to ask the same. So `ConfirmSave` and `CheckFileFormat` become public in the files group. `CheckTableForm` becomes public in the views group and `ShowTableForm(channel)` in the commands group. I mirror the group layout in the public section so a reader sees matching headings. Some groups end up empty on one side: the views group has no private members and the virtual meter group has no public routines yet. I leave their headings in place as markers rather than dropping them.

`MDIForm_QueryUnload` moves into the files group, because deciding whether the window may close is mostly the save-confirmation question. Its body will probably call `ConfirmSave` and refuse the close when the user cancels. Supervision gains `CheckCommState` next to `CommManager_Updated`, which probably keeps link checking separate from reacting to a single update. The signals `ModelChange` and `DataArrive` and the lamp forwarders stay as they are.

Other work follows from this. Every declared handler now needs a definition in its named source file, and each of those files must be added to the build. Otherwise any handler still referenced by the action wiring becomes an unresolved symbol at link time. The data-info command needs a dialog to open, so I am adding a `frmDataInfo` dialog deriving from `QDialog` with a parent-taking constructor. The comm manager's signal connections to `CommManager_Updated` and `commManager_LogInfoUpdated` still need a look, because the latter now uses its arguments and the connections must pass them through.

A test should first confirm that the project links with all the new source files. It should then drive the actions: File Open and Save should reach the file routines, and Exit should go through `MDIForm_QueryUnload`. When `ConfirmSave` reports a cancel, the window must stay open. Run Start and Stop should change run state. A log update with the stopped flag set should end logging. `ShowTableForm` should open the table for the requested channel, and `CheckTableForm` should cope when no table window exists.